Filled buttons take the accent or tint colour exactly as given, even when their label cannot be read on it. Examples are the sign-in "Continue with email" button, the offline "Retry" button and prominent buttons such as the permissions step's "Continue". A light or saturated accent under a white label falls well below a 4.5:1 contrast ratio. Labels on filled buttons should always reach at least 4.5:1. Where an accent already passes, it should stay exactly as it is. Only the fill should change, never the label, and every platform renderer should agree on it.

Today VoskaryProviderButtonStyle hands back the raw accent as the e-mail fill and the retry fill. The Qt renderer does much the same: it fills a borderedProminent button with a hard-coded destructive red, the node's tint, or the form accent. Nothing checks the label colour against what sits under it, so an orange accent under white text is drawn as is. The text and secondary colours in the Qt renderer are also hand-picked constants per palette. That makes it hard to reason about their contrast or to share them with other backends.

I want one shared place, FormColors, that owns these decisions. Its main helper is readableFill(fill, label). It returns the fill unchanged if the label already reads against it at 4.5:1, and otherwise darkens it just far enough. The style's emailFill and retryFill call it with their own foregrounds, and the Qt painter asks FormColors for the prominent fill, the bordered fill and the text colours. The other option is to lighten or swap the label per accent, but that would break the fixed label colours the tests and designs rely on. The fill is the part that is allowed to vary. The same pass nudges the light secondary text alpha from 0.6 to 0.65 so it reads on a light backdrop. offlineBorder then takes a fixed faint alpha of 0.21 rather than a multiple of that alpha.

The tests should pin down several things. The e-mail fill equals readableFill(accent, emailText) and meets at least 4.5:1 against its label. Two different accents still give different fills. An accent that is already dark enough, such as sRGB(0.1, 0.3, 0.7) against white, comes back untouched. The Apple and Google fills stay the same across accents. The screen, host and Qt renderer tests need their expected fills and colours updated to go through FormColors.